When a player types a class name that doesn't exist and agrees to make a new class, the class is created without any permission check. The new class copies the last class, including its owner, so a player can end up making a class for someone else. Creation should be refused, with the usual refusal, unless the player may make things for that owner.

In get_unit_class::select_button_click, once the user answers yes to "Do you want to make this a new class?", the code calls add_class straight away. The new slot is filled as a copy of the last ordinary class, and that copy includes the owner. Nothing checks whether the current player may make things for that owner. Other edit paths, such as put-on-top and import, are getting keeper checks. So I need to find out which class will serve as the model before add_class runs, and check its owner.

Making the selection of the model class its own function (new_class_model) lets this dialog and init_class_slot agree on which class is copied, so I don't repeat the backward scan. When the function finds no ordinary class it returns -1. In that case I use owner 0. I then call may_change_or_refuse with Thing::owned_by(owner) and the title "New Class". If the check refuses, I return true just as the "no" answer does, and nothing is added.

A test should cover three things. First, a player who may not make things for the last class's owner gets the refusal and the class count stays the same. Second, the gamemaster, or the owner, still gets the copy. Third, when there are no ordinary classes, the check falls back to owner 0.